The create-admin test only checks that a server starts on a freshly created vault and "keeps the account". It never proves the administrator created at vault creation can actually authenticate against the running server. A broken password hash or user-table format would go unnoticed as long as the file exists with mode 0600. The test should log alice in over the server's admin port and its request port, and also confirm that a wrong password is rejected on both.

Right now NewVaultGetsAnAdministratorWhoCanLogIn checks that users.trel exists with mode 0600, starts the server with "-d", and waits for "Request Port listening". It then sends SIGTERM, expects a clean exit, and checks that the password never appears in the log. Nothing talks to the server in between. The test name promises the administrator "can log in", but nothing exercises credentials. I want real wire exchanges against the live server while it is running, before the kill.

I'll use the test client helper trel_TestExchange together with the trelWire frame builders: AdminFrame for the admin port at m_nBasePort and RequestHeader for the request port at m_nBasePort + 2. That offset probably matches how the fixture lays out ports, and I should confirm it. Frames carry the client build code, which I'll take from trelVersion().GetBuildCode() rather than hard-coding it. That way the test won't start failing on a version check when the version changes. The password has to go over the wire as UTF-16, so I convert it with trel_Utf8ToUtf16. For the admin request (code 1006) I only compare the first four bytes against U32(0). The rest of the reply is a payload I don't want to pin. The request-port ping (code 10) gets an exact match on a Message of U32(0) followed by an empty stored string.

Negative cases matter as much as positive ones. A server that admits everyone would pass the positive checks, so I also send "wrong" as the password on both ports and expect status 30. On the admin port the whole reply should be exactly U32(30). On the request port it should be a Message holding 30 and an empty string. The existing final check still confirms the password never reaches the log, which matters more now that the server sees it on the wire.